The GL test recorder exposes its call log as a public, mutable vector named Calls, and its static current-instance pointer as Current. Neither follows the project's trailing-underscore convention for data members. Any test can also rewrite or clear the log directly instead of going through the recorder. I want the recorder's data members named consistently, and the log readable by tests but not writable from outside. Existing tests should keep checking the full recorded sequence.

Today the recorder's constructor saves the GL table and caps and sets the static Current to this. It then points every GL entry at a Stub::Call, which fetches Current and calls Record, and Record appends "name(args)" to the public Calls vector. CallsTo filters that vector by the "name(" prefix, and Clear empties it. I rename the storage to a private calls_ and add a const accessor, Calls(), that returns a const reference. Tests that compared recorder.Calls then only need parentheses, as in RecorderRestoresTheTable. I rename the static to current_ but leave it public, because the file-local Stub template has to reach it. Making it private would mean a friend declaration or an accessor on every stubbed GL call, which isn't worth it for test scaffolding. Clear stays the only way to reset the log.

The other edits are in this file: the static's definition, the Stub lookup, the constructor and destructor assignments, Record, and CallsTo, which now iterate calls_. The destructor still restores GL and GLCaps and nulls the pointer. The same naming pass touches test fixtures elsewhere, for example the recorder_, log_, display_ and failActivation_ members. Any other use of recorder.Calls or TGLRecorder::Current still needs a look so the build doesn't break. Behaviour doesn't change, so the existing expectations on the exact call strings and on restoring the table are the tests to keep passing.